When the driver keeps refusing one of the ISP run loop's per-frame requests, the loop reports the failure again on every frame. This covers giving back the statistics buffer, getting statistics, waiting for the frame edge, and reading the proc interval. A lasting refusal floods stderr and buries everything else. Each such refusal should be reported once, naming the refused request and its error code, while the loop keeps running and keeps asking. Once the request works again, a later refusal should be reported afresh, and a healthy board must still run the modules normally.

The run loop issues several driver requests at every frame. When one fails, the message is probably printed each time. Examples are the firmware's "Release ISP stat buf Failed with ec …" for ISP_STAT_BUF_PUT and "get proc param …" for ISP_PROC_PARAM_GET. Nothing remembers that the same request already failed, so a driver that refuses from some frame on produces one line per frame for as long as the loop runs. The colour management path, the audio and video encoders and the sensor's I2C settings are moving to the same rule: told once by the request's name, and again only after it has worked. The run loop should match them.

I want a per-request "already told" mark. It is set on the first refusal, when the named line is printed, and cleared when that request next succeeds. The named line carries the request and the code, for example "ISP_STAT_BUF_PUT refused (0xffffffff)" or "ISP_STAT_BUF_GET failed (0xffffffff)". The firmware's own message, where one exists, should also appear only once. A simple rate limit would not do, because it is timing-dependent and still repeats. Stopping the loop on the first refusal would not do either: the loop has to keep asking so that it recovers when the driver relents. The mark must not leak between runs, so it probably has to be reset with the rest of the ISP state on bring-up or teardown. That still needs checking.

One edge case is ISP_PROC_PARAM_GET, which bring-up already asks once. Refusing it from the first call would break bring-up rather than the loop, so the test refuses it from the second call. The other three are refused from the first call.

The test configures the sim with "fail_from = request N" and brings the ISP up. It reads the board's request census to get a starting count, starts the run loop, and waits until the refused request has been asked at least five more times, with a 30-second bound for slow hosts. It asserts the loop really went on asking. Each expected line must appear exactly once in captured stderr, checked by comparing find against rfind. Finally, a clean board must bring up and run the AE modules at least twice, so the latch leaves normal operation untouched.